Several operations in the engine session (listing peers, listing trackers, pausing and resuming, and checking which pieces a torrent has) each copy the same few lines. Each one locks the session's mutex, looks the torrent up by id, fails with the not-found error, and copies the handle out before releasing the lock. The copies can drift apart, and every new per-torrent operation adds another. I want one shared way to fetch a torrent's handle by id. It should keep today's behaviour exactly: the same not-found error, and the lock released before any call into the engine.

Today `peers`, `trackers` and `set_paused` each open a scope, take `mutex_` with a `lock_guard`, find the id in `torrents_`, and return `fail(not_found(id))` if it is missing. Otherwise they copy `it->second.handle` into a local and let the lock drop before touching libtorrent. `have_pieces`, in the streaming file, does the same with `torrent_id`. The only reason the block exists is to keep the lock short, because calls like `handle.status(...)` go to the engine's thread. Holding `mutex_` across them would serialise everything behind it and risk lock-ordering trouble with alert handling.

I will add a const private member `handle_of(id)` that returns `Result<lt::torrent_handle>`. It takes the lock, does the lookup, and returns a copy of the handle. The lock is released when it returns, so every caller still calls the engine unlocked. I considered a helper that takes a callable to run under the lock. That would invite callers to do engine work while holding it, which is the very thing the block avoids. Returning a copied handle keeps the contract simple. The header comment should say it takes `mutex_`, so no one calls it from the many `// mutex_ held` paths such as `find_by_handle` callers, where it would deadlock on the non-recursive mutex.

Callers forward the error with `fail(std::move(found.error()))` so the text stays exactly "torrent {id} not found". `have_pieces` can use the Result directly and call `handle->status`. The existing behaviour to pin down in tests: an unknown id gives the same not-found message from each of these operations. For a known id, peers still fails with "torrent is not live" when the cached state is not Live. Pause and resume still work on a live torrent.